When a backup schedule is set or read through cron, the report says the backups now run daily at some time, taken from an entry in the crontab. On a machine where no cron daemon is running, that is misleading: the entry sits in the crontab and nothing ever runs it. The operator should be told plainly, in the same report, that no cron daemon runs now and that the entry takes effect only once one does. The test that makes a real round trip through the crontab must keep passing whether or not the machine it runs on has a cron daemon started.

Today cronSet writes the crontab and returns setDone with the folder and cronWhere, and cronCurrent returns scheduled for what it reads back. Both reports state as fact that backups run at the given time. Whether cron is actually running never enters into it. A container, or a desktop where the daemon was never enabled, accepts the crontab edit happily and then never fires it. The report is true about the crontab but false about the backups.

I want one small wrapper that takes a finished outcome and appends a sentence when the outcome carries a schedule and no daemon runs. Checking for a schedule keeps failures and "no entry" answers free of the note, because for those the daemon does not matter. Using a wrapper on both return paths, rather than editing setDone or scheduled, keeps launchd and schtasks untouched, since those share the helpers. The check itself, cronDaemonRuns, belongs with the other per-platform queries such as launchdUserDomain. On platforms where the question does not apply it answers true, so nothing is appended there. The Unix version probably has to look for a running cron or crond process, and that still needs writing with care.

The realCrontabRoundTripKeepsTheOperatorsOtherEntries test compares the exact report text three times: after setting the schedule, after reading it back, and after the weekly change. On a test machine without a daemon those comparisons would now fail. So the test needs scheduleplatform.h and has to ask cronDaemonRuns itself. It then expects the note appended exactly when the daemon is absent, and an empty suffix otherwise. That pins both the wording of the sentence and that the note appears for reads as well as sets.

The crontab contents the test checks do not change. The note only affects the report and never what is written, so the comparison of crontabNow with the operator's own lines plus both entries stays as it is.